Query result sets load every row of a list into memory when executed, so long lists are held whole and a rows request has to read them one row at a time. Lists should be read in pages as the client asks for rows, with the same rows in the same order, so memory stays bounded.

Today the dispatcher answers a rows request by looping next() and currentRow() on the result set, up to the smaller of the requested count and MaxRowsPerAnswer. The rows-based result set runs its whole query in execute() and keeps every row, so the loop gains nothing from a result set that could fetch lazily. I want the interface to offer a batch read, nextRows(max), whose default does exactly that loop. Existing result sets then keep working unchanged, and the paged one can override it to read ahead by pages and copy a slice out of what it already holds.

The contract has to be exact because both paths must agree. Fewer than max rows means the end was reached and the cursor stands past it. Otherwise the cursor rests on the last row answered, so a following column() or currentRow() reads that row. The dispatcher keeps its argument check and the MaxRowsPerAnswer cap, and just passes the capped count in. Tests should check that lists longer than one page return every row once and in order, and that a search limited to 1000 rows stops there.